tile_accounts can block for ever when it is given a Shapefile as `--zones` and the attribute file beside it is a FIFO rather than a regular file. It should refuse such input with one clear line and no table, like its other refusals. A hung run also stalls the whole test suite, so tests that run the program should end a stuck run after a minute and report it as a failure. Separately, a zone file whose zones all lie outside the tile should produce a zone table that holds only its header.

The test helper run_accounts launches tile_accounts through /bin/sh with standard error folded into the output, and it waits with no limit. That works as long as the program always finishes. The case I want to cover is one where it does not. When OGR opens a Shapefile it reads the attributes from the .dbf beside the .shp. If that name is a FIFO, the read waits for a writer that never comes. The program checks that the zone file exists and can be opened, but nothing looks at the sidecar files, so a FIFO there hangs the run instead of being refused.

The fix in the program is to check the sidecar before OGR touches it and to refuse with "parcels.dbf beside the zone file is not a regular file". That matches the existing one-line refusals such as "cannot be opened" and "not found". I could add a read timeout around the OGR open instead, but that would leave a thread stuck in a blocking read, and it would give a vaguer error. A stat of the sidecar is cheap and names the real problem. In the test I build a real Shapefile with write_zones, delete its .dbf, put a FIFO made with mkfifo in its place, and expect the refusal. That needs <sys/stat.h>, and the case counter at the end of RefusesWhatItCannotCountWithOneLineAndNoTable goes from 16 to 17.

Because the failure I am guarding against is a hang, the test must not hang too. I will give run_program a deadline of 60 seconds from run_accounts, with an exit status of -1 for a run that has to be ended. I still need to check whether run_program already accepts a deadline and a helper to build one. If it does not, the shared test utility has to gain both. Every test that calls run_accounts gets the limit, and that is what I want.

While in ZonesWeighTheirShareOfEachCell I also want to pin down the empty case. A zone far from the tile, a triangle near 0,0 well away from the tile at 10 E, 62 N, should still give exit status 0. The zone accounts file should then hold only the header line "tile_id,zone,threshold,year,land_ha,cover_ha,loss_ha,height_mean". The point is to check that the run writes a table rather than skipping the file or failing when no zone touches any cell. The existing follow-up run without zones still checks that the zone table is removed afterwards.

On the program side, the size of each zone's tally also has to count scratch space the width of a row, grid.width bytes, on top of the sums and counts per threshold level and year. Otherwise the ZONE_TALLY_BUDGET split into passes underestimates memory. That part has no direct test here. The existing zone tests, which compare zone rows against the tile rows, still cover its correctness.